The standard dialog wrapper still talks in raw integers. File dialog behaviour is passed as an int bit mask, so callers and tests write things like "flag two" to mean "ask before overwriting". Colours go in and come out packed into an int with red in the low byte, and a cancelled colour pick returns -1. This makes call sites hard to read and easy to get wrong, especially the byte order. The declarations also sit in a core header even though only desktop dialog code uses them. I want named, typed file dialog options and a colour value with its components spelled out, where a cancelled pick clearly means "no colour".

Today StandardDialog::setFlags takes a plain integer. The callers build it from FileDialogFlag constants in core/files/DialogValues.h: FileController keeps std::int32_t constants, FolderComparisonController keeps plain int ones, and the scripted test dialogs record a `flags` integer in each file request. Because the parameter is just a number, the real-dialog test helper saveOntoExistingFileAsks takes std::int32_t, and the test passes the literals 2 and 0. Nothing stops a caller from passing any other integer. The colour side works the same way. setRgbResult and rgbResult carry a packed value in which 0x0000FF means red and 0x563412 means the colour 0x12,0x34,0x56. A cancel overwrites the value with -1.

The cause is that these values were modelled as the integers a Windows-style API would take, not as what the code means. The byte order cannot be read off an integer literal. The -1 sentinel is a valid int that happens to mean "nothing". Both push the conversion details into every caller and every test.

For the file options I'll introduce a scoped enumeration, FileDialogOption, with None, MustExist, HideReadOnly and ConfirmOverwrite. It needs bitwise-or operators that are constexpr, so the controllers can still keep combined constants like kOpenOptions and kSaveAsOptions at namespace scope. Keeping named int constants would leave the parameter untyped, which is exactly why the literal 2 was possible. I'll rename setFlags to setOptions and the request field from flags to options, so the name matches the type. The header moves to desktop/files as FileDialogOptions.h, because only the desktop dialog code uses it. FolderComparisonController also takes FileFilter from core/files, so that header probably belongs in desktop/files too. For colour I'll replace the pair with setColor(Rgb) and a color() that returns std::optional<Rgb>. A cancel then yields std::nullopt, whatever was set before, instead of a magic number. Using QColor directly is an option, but a small Rgb struct keeps the dialog's interface free of the packing question and can be compared field by field.

Every setFlags caller has to switch over. I know of FileController's open and save-as paths, the two in FolderComparisonController, and the tests. The scripted dialog recorder needs its options field, and the main-window test switches its include from the old header to the new one. I still need to check any other include of DialogValues.h, and anything else that reads rgbResult, since the colour picker may have users outside these files.

Some details need care. EXPECT_EQ has to compare and print a FileDialogOption, so the enum needs an equality operator that works after combining bits, and ideally a printer. Rgb needs operator==, and in the tests a braced Rgb inside EXPECT_EQ must be wrapped in parentheses because of its commas. None must really be zero, so that "no confirmation" behaves as the old 0 did. The conversion between Rgb and QColor must keep red as red: the first fake test starts on pure red and must see QColor(Qt::red) in the request.

The tests should pin down several things. Open passes MustExist|HideReadOnly through unchanged. Save passes ConfirmOverwrite and the preset name. Against the real dialog, ConfirmOverwrite asks before replacing an existing file and None does not. The colour dialog opens on the colour that was set, the chosen colour comes back as the matching Rgb (the real dialog chooses 1,2,3), and a cancel gives std::nullopt. I'll rename the tests to describe this behaviour rather than the old flag numbers and low-byte packing.